The demo line's station 13 serves its three memory inputs at 0300h (0.42, 1200 and 3) in mixed encodings: the first as a 3-byte REAL, the others as plain integers. A client reading the block as REALs gets wrong values. All three should be served as REALs.

Today the hand-written request to station 13 asks for 06 bytes at 0300h. The answer holds 3E AE 14 for 0.42, then B0 04 (1200 as a little-endian word), then a single byte 03. The block is a mix of types, so nobody can read it as one uniform array. I want each of the three inputs declared as a REAL in the station 13 example definition, which probably lives in the demo configuration. That makes the block nine bytes, three bytes per value.

Keeping the mixed layout and just documenting it would leave a trap for anyone copying the example, so I would rather change the definition. The test should pin down the length byte 09 in both the request and the answer, and the full nine-byte payload. The 0.42 bytes stay the same, which shows the REAL encoder itself is untouched. Docs or other examples that quote the old six-byte answer probably need the same update.